The entry list's Type column ranks rows with a private helper in the sort-key code: printer fax and fax groups first, then e-mail and mail groups, then server, then PC Fax. That ordering should live in one shared place, so the list and any other part of the program sort kinds the same way.

Right now numericSortKey handles COL_TYPE by calling kindClass, a helper local to this file. It switches on listItemKind(key): Fax and FaxGroup give 0, Mail and MailGroup give 1, Server gives 2, and every other kind gives 3. The rank is a property of the list-item kind, not of this sort code, and keeping it private invites a second copy to drift. So I move it next to listItemKind as listKindClass and have COL_TYPE call that. I would rather move it than keep a thin forwarder here, because a forwarder leaves two names for one rule.

The mapping must stay the same, groups included. The default branch is the edge case: everything not named, PC Fax among them, falls to 3. I still need to check whether anything else in the project calls kindClass. A test should sort on the Type column and pin that order, with each group next to its entries. The test fixtures are also moving offline-document startup into a shared helper, which makes such a test short to write.